The form keeps no record of whether the info panel is currently showing the statistics view, and the ship catalogue menu has no per-entry price (nactiprestige) to show or charge. The panel needs to know which view it holds, and the menu needs each entry's cost on hand without rereading data on every click.

Today the info panel state on TForm1 is only the text buffer: TextLines, TextLineCount and TextTop. Nothing says whether that buffer currently holds the statistics view or ordinary battle text, so toggling or redrawing it has to guess. I'll add a byte flag next to those fields, matching the byte-typed flags around it such as SideOneDestroyed. Whatever opens the statistics view sets it, and anything that writes ordinary text into the panel clears it. I still need to find those call sites.

The catalogue menu tracks SelectedGroup, SelectedShip (a catalogue index) and StripOffset, but no prices. I'd rather read nactiprestige for every entry once, when the menu data loads, than reopen files on each selection. So I'll hold it in a zero-based IndexedArray over 0..80, indexed like SelectedShip. I must check that the catalogue can never exceed that bound. A test should show that the loaded prices match the data for a few entries, including index 0, and that the flag follows opening and closing the statistics view.